The WAN carrier watch for modem1 shares AT exchange tagging with the modem bring-up. This lets its queries be confused with the bring-up's, or cancelled along with them. It also keeps running across a power-cycle, and WAN termination is handled inline. The watch should stay separate, stop on power-cycle, and shut down cleanly.

Today the carrier watch keeps its own netlink socket (watch_fd) and a request counter (sequence) in modem_record. As far as I can tell, its AT exchanges are tagged the same way the bring-up tags its own, with the record's address. A cancel or reply match keyed on that address can therefore hit the watch's query when it meant the bring-up's, or the other way round. I'm giving the record a small member struct whose only field points back to the modem. The watch tags with that member's address. The address is distinct and stable for the record's lifetime, and the watch callback can still find its modem from the tag. That is cheaper than a separate allocation, and unlike the sequence number it can't collide.

The power-cycle step also has to stop the watch before the modem is switched off. gpio_terminate's inline WAN stop moves into its own routine, and the WAN script path goes into modem_paths. Tests should check two things. Cancelling bring-up exchanges must leave watch queries alone. A power-cycle must leave no watch running.